The report code spells member field names ("GROUP", "TYPE", "CLASS") and the saved date-variable pattern ("DA_*") as literal strings at each use. A typo or rename breaks things quietly. These names should come from one shared definition so every caller agrees, with no change in behaviour.

Today RunReport looks up the member table's GROUP, TYPE and CLASS columns with three separate t.FieldIndex calls on literal names. AskPeriod persists the period with SaveVars(s, file, "DA_*"). Each spelling is local, so nothing ties these sites to the other places that read the same fields or the same DA_ variables. I plan to include the shared record-fields header. RunReport will build a MemberFields set once from the table and take each index via .index(), which keeps the ints the grouping loop already uses. AskPeriod will pass the shared dates pattern in place of the literal. I'm not hand-rolling local constants in this file, because that would just move the duplication.

The result must match the current lookups exactly. I still need to check how MemberFieldsOf behaves when a table lacks one of these fields: does it report it the way FieldIndex did, or fail sooner? The pattern must be exactly "DA_*" so the same variables are saved as now. Other sites using these literals probably need the same move. A test should show the same grouped report output and the same saved period variables as before.